Closing the module link does not fully release the serial port today: a process-wide port handle stays set, so callers, including our pseudo-terminal test, must reset it by hand. Closing the link should release the line completely on its own.

The pseudo-terminal test opens the far end of a pty through the link and checks that the line is raw 8N1 at 1200 baud and held only by the link. It then shows that opening it again reports `PortOpenReason::InUse`, and that `/dev/null` reports `NotASerialPort`. After `theLink.ClosePort()` it still has to call `g_hPort.reset()` before closing the master, which is also why it includes the port handle header. So `ClosePort` leaves the global handle alive, and any caller that forgets the reset keeps the device open. The fix belongs in the link's close path, probably in module_link or wherever `g_hPort` is owned, so that closing releases the handle there. That needs a look in the other files.

Once close does the full job, the test no longer touches `g_hPort`. It can drop the manual reset and the port_handle include. I also drop the anonymous namespace around the test; that is only tidying. The test keeps the checks it already has. It would be worth adding one that reopening the pty after `ClosePort` no longer fails with `InUse`. That would show the link really let go of the line without outside help.